Under Clang with AddressSanitizer or ThreadSanitizer, TThread still uses the small 64 KiB stack meant for normal builds, because detection only works for GCC. Sanitized Clang builds should get the 1 MiB stack too, so threads don't overflow under instrumentation.

Right now TThread::kStackSize picks 1 MiB only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 64 KiB otherwise. GCC defines those macros, but Clang does not define them, as far as I know; it exposes sanitizer state only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build falls through to the 64 KiB stack. The sanitizers keep their own records on the stack, which could overflow the 64 KiB stack in such builds.

I'll compute one macro, TLVN_SANITIZED, near the top of the header. It is set if either GCC macro is present, or, failing that, if __has_feature exists and reports either sanitizer. I nest the __has_feature test inside a separate defined(__has_feature) check, because compilers without __has_feature can't parse the call in the same #if. Then kStackSize tests only TLVN_SANITIZED. This keeps the detection reusable rather than repeating a compound condition. Other places that test __SANITIZE_* directly probably should switch to it; they still need a look. A test could assert that kStackSize equals 1024 * 1024 when built with Clang -fsanitize=address or thread.